Saving the clinic settings page overwrites every setting on the clinic document, including ones the user never touched. If another computer or the admin panel changes, say, the phone or review link while this form is open, the save quietly puts the older values back. A save should write only what this user actually changed and keep changes made elsewhere. If the same setting was changed elsewhere to a different value, the save should refuse and report which settings clash. The dirty form should also pick up remote edits to fields the user has not touched.

Today updateSettings takes a single normalized ClinicSettingsUpdate and builds one ValueMap holding every key: name, nameAr, tone, language, phone, the three WhatsApp keys, timezone, review URL, follow-up time, working hours and updatedAt. Inside the transaction it copies that map, checks membership and the WhatsApp connection, and strips the WhatsApp keys if connected. The transaction reads the stored document, but nothing compares it with what the user started from. Every save is a last-writer-wins over the whole settings object, so a stale form undoes a concurrent edit. That is the bug.

A three-way comparison fixes it, so the repository has to know what the form was opened with. I'll give updateSettings a baseline parameter ahead of the update. Inside the transaction I convert the stored document into the same shape, `now`, by way of a fromClinic built from the hydration logic the form's SettingsValues::fromClinic already has. That logic includes the WhatsApp fallback to whatsappNumberNormalized and the default for sharing with the phone. The form's version then delegates to it, so both sides read a clinic identically. I'll drive everything per field through a list of fields with sameSetting and takeSetting helpers, and a matching writeSetting that emits only that field's document keys. WhatsApp is one field covering both the number and the sharing flag, because they must move together.

The rule for each field: if next equals the baseline, leave it alone. If it changed, a conflict arises when now differs from both the baseline and next, and otherwise the result starts from now and takes next's value. Working hours get finer treatment, day by day, so two desks editing different days don't clash. A day only counts as changed if it differs from the baseline, and the field is written only if the merged hours differ from now. Conflicts throw a dedicated ClinicSettingsChangedElsewhere carrying the fields and the stored clinic, so the page can show them. If nothing changed, I return without an update, so updatedAt isn't bumped either.

There are edge cases. When sharing is on, the WhatsApp number is the phone, whichever of the two was edited. After the merge I set the number from the phone and mark WhatsApp changed if the number moved. I also move the connection check into a helper that runs against the merged values, but only when phone or WhatsApp is among the changes. Otherwise an unrelated save on a connected clinic could trip on stored values written another way. When connected and not refused, the WhatsApp keys are dropped from the write as before. Baseline is normalized the same way as the update so that trimming differences don't register as edits.

Callers must now pass a baseline. The form keeps its saved values as that baseline and, while dirty, should follow remote changes into untouched fields instead of waiting. Hydrate gains a follow-while-dirty option and shows an "Updated from another computer" label. The repository tests' save helper reads the stored settings as the baseline. The test that saves every setting now first alters the stored ones so each field really differs.

Tests should pin down several behaviours. A write from another desk between opening and saving survives: only name and updatedAt change. A genuine clash on one field is refused with that field named and the document untouched. Different days of working hours merge cleanly. A save with no changes writes nothing. The connected-WhatsApp refusal still fires on a real number change.